The converter tests check a normal finish in several slightly different ways. Some check lock balance but not `used`, some check `used` but not the event list, and the articulator check never looks at the unlock count. I want one shared check that covers all of these, so every test holds calls to the same standard and reports which case failed.

Right now the shared test helper `expectNormalReturn` checks that the result is 1, the handle is not null, the block was locked and unlocked exactly once, and no lock is left open. The smoother tests add their own `expectDone`, which also checks that `used` equals the event count times a literal 8. The articulator tests have `expectConverted`, which checks the result, the formatted table and the lock count. It skips the lock and unlock counts and `used`, and it appends the label to each assertion. So the checks have drifted apart.

I'll fold all of this into one `expectDone` that takes the outcome, an optional expected table and a label. The label goes into a SCOPED_TRACE. The used size is computed from `sizeof(Event)` rather than 8. The table is compared only when one is given, so the doubler and shapes callers can pass the bare outcome. The header gets `<optional>` and default arguments. The local smoother and articulator helpers go away, and the articulator call sites become `expectDone(run(call), ...)`. Any articulator case that leaves the lock count unbalanced or miscounts `used` will now fail, which is the point.